When a setup run fails, is cancelled or is stopped after it has updated an archive (a package or the VFS), undoing the run still leaves that archive changed. Each update commits and drops its own journal, so the run cannot put the archive back where it was before the run began. Archive changes should be all-or-nothing together with the rest of the run. An archive the script leaves open should also be saved or rolled back before the run commits or is undone.

Right now the archive updater opens a package or the VFS, runs guarded steps, and commits each update. The archive's journal is dropped on that commit, so the run's own journal has no way to reach back past it. ForgetArchiveJournal also deletes a leftover archive journal when a file is installed over the archive. I want the archive journal held for the whole run: each update resumes it and commits without deleting it.

To do that, the run's journal must record that the archive is held before the archive's first change. I'm adding a templated HoldForRun that does this for both the package and the VFS object. It records once per archive, keyed by lower-case path in a held_ set, and syncs the run's journal. It then tells the archive whether it continues a held journal. If the record cannot be written, opening the archive fails with an ArchiveFailure. When the run's journal is inactive, nothing changes.

I also need an EndOfRun override that saves an open VFS when the run is kept and abandons it otherwise. This way a failed save can still undo the run. Other implementers of the interface, including the test double, need the override as well.

Tests should pin down a few things:
- A second open of the same archive records nothing new.
- A rollback after two updates restores the archive as it was before the first.
- Installing over a held archive leaves its journal in place.